The nebulosity detector test that checks the boost thresholds re-derives every boost's full formula for every patch: the pixel boost's slope, the fixed HA and extensive amounts scaled by the concentration factor, and a faintness precondition. So it breaks whenever those amounts are retuned, even when the thresholds are still correct. Its name promises only one thing: each boost switches on strictly above its pixel percentage (15, 20 or 25 %). The test should check only that, so a failure points at a threshold. The dark-noise texture check should likewise assert only the outcome that matters, not intermediate values.

Today the loop builds a faint 200-on-150 patch that covers exactly 15, 20 or 25 % of an 80 × 80 image. It optionally brightens one pixel beside the patch, which adds 1/64 %. For every patch it then asserts all three boosts against closed forms: (percent − 15)/85 · 0.3 · k for the pixel boost, 0.3 · k for haBoost and 0.25 · k for extensiveBoost. It also asserts that stdDev/meanIntensity stays below 0.3. That makes a threshold test depend on the size of each boost and on the HA faintness rule. Those are separate behaviours, probably covered by other detector tests. It also checks boosts that are irrelevant to a given patch. At 25 %, for example, the pixel and HA boosts are on in both variants, so those checks say nothing about any threshold.

I want each patch paired with the one boost whose threshold it sits on. I'll put a small table of cases, each holding a rect and a pointer to a NebulosityResults member, and read the boost through r.*c.boost. The check then becomes a single comparison: the boost is positive exactly when the extra pixel is present. A separate loop per boost would also work, but a member pointer keeps the three cases in one loop without repeating the image setup. I'll stream the patch's percentage into the failure message so it is clear which threshold failed.

I still need to confirm the percentage itself, or a wrong patch geometry could pass silently. Areas of 960, 1280 and 1600 divided by 64, plus 1/64, are exact in double arithmetic. So an exact EXPECT_EQ is justified and ASSERT_DOUBLE_EQ is no longer needed. I drop the faintness ASSERT, because the HA case is now checked only through its own outcome. The later contrasted-background case still shows that contrast withholds the HA boost.

For the enhanced dark noise, the point is that a textureUniformity of at least 1.0 yields no texture boost. Asserting textureFactor as well pins an internal intermediate, so I'll keep only the textureBoost check. The test should end up pinning three things: each boost is zero at exactly its percentage and positive one pixel above it, the measured percentage is exact, and contrast and texture still withhold their boosts.